When the desktop opens the program for a clicked mailto: link, the link arrives as the only argument. Today the program treats that argument as a mail file to display and so fails. A mailto: link should instead start a new outgoing message in the send view.

Right now EvaluateCommandLine treats a single argument as a file. It stores it in CurrentMailFile and sets OpenMode to omShowFile, and FormShow then switches to vmShow. A mailto: URL handed over by the desktop goes down that same path. I can't tell a link from a file path by the argument count, so I'll look at the prefix: case-insensitively, because schemes are case-insensitive. StartsWithNoCase from mime/msText.h does that check. When it matches I set a new open mode, omNewToAddress, rather than reusing omLoadToSend, since nothing is loaded from disk. I keep putting the link in CurrentMailFile, so whatever fills in the address presumably reads it from there. That still needs a check.

FormShow has to send omNewToAddress to vmSend alongside omLoadToSend. The header comment should mention the mailto: case. The parsing of addresses and ?subject= lives elsewhere, in OpenMailLink. Tests should confirm that omNewToAddress opens vmSend, and that a link arriving on a second start fills CBMailTo with "ann@example.org," and EditMailSubject with "Hello", then resets OpenMode to omNone.